Opening or requerying a dynaset ordered by its primary key takes longer the bigger the table gets, because every key is fetched up front. Listings over large tables, and their filtered forms, become slow on every refresh. A query that joins lookup tables is also read in full, even when each lookup adds at most one partner row.

I want moving, finding, requerying and counting on such recordsets to cost the same at any table size. Each should still answer as a fresh read of the query would at that moment. Records written through the recordset should stay visible until the next Requery, as in DAO. Callers also need a way to stream every row without moving record by record, and a public way to look up a field's index.

Today the recordset works in one of two ways. A keyed dynaset with a usable ORDER BY is treated as a keyset: `load` fetches the ordered keys, `m_count` holds their number, and `Fields` goes through `rowAt(m_pos)`, which reads rows in pages and caches them. Everything else is read whole. `isBOF` and `isEOF` compare `m_pos` against `m_count`, and `RecordCount` just returns `m_count`. If the keyed text is refused with `errSyntax`, `open` drops `m_keyed`, `m_updatable` and `m_keyset` and loads again. Because the keyset needs every key before it can stand anywhere, open and Requery cost grows with the table even when the caller only wants the first screen.

Bigger pages or a longer-lived cache would not fix this, since the key list is still read in full. Instead I want to hold only the current record and find every other one by key. The next record is the first whose key follows the current key, and a find is the query plus the criterion with LIMIT 1. Requery only marks the current record to be sought again. The count is taken when first asked for and kept until the next Requery. This works only where "follows" is a single comparison on the key index, so the analysis must demand a one-column key and an order that leads with the key, tie-broken by it. It must also accept joins only when each joined table's whole primary key is equated to earlier columns, because then no base row is repeated. Anything else (DISTINCT, aggregates, other orders, joins that may repeat base rows) stays on the read-whole path, now kept in `m_rows`.

So each navigation call branches on `m_walk`. `MoveFirst` and `MoveLast` walk to an end, and `MoveNext` and `MovePrevious` step by key. The read-whole branch keeps its old logic over `m_rows`, with the same no-current-record error, which I factor into one helper. `isBOF` and `isEOF` in the walked mode must settle the position first. BOF is true when the recordset stands before the first record, or after the last one when it is empty; EOF is the mirror of that. `RecordCount` now calls `connection()` first, so a closed database raises the no-database error instead of a stale number. The syntax fallback in `open` must clear `m_walk` and read whole.

FindFirst needs care in both modes. A criterion the database cannot evaluate must leave NoMatch true and the position unchanged. An empty criterion on the read-whole path goes to the first row. Records written through the recordset must stay reachable even when they no longer meet its conditions. The walk conditions therefore need an OR on the written keys, and that list is cleared at Requery. Streaming all rows runs the ordered query once, calls the reader per row, then leaves the recordset after the last record with its count and emptiness known. `FieldIndex` just exposes the existing lookup.

Elsewhere, `connection()` moves beside the query texts, and the header comment and members change: the row-state and identity types and the keyset order go, and the place and emptiness states come in. Edit should re-read the current record under the row lock by its key, so that the caller works on what is stored. The join reading lives in a separate helper.

Tests should pin down the following. Walking forward and backward gives the same rows as a whole read, including over equated left joins. A row inserted or deleted by another session appears or disappears after Requery. A record added against the filter stays until Requery. Counts are correct after Requery. BOF and EOF behave correctly on an empty set. A failed or unevaluable find keeps the position. A select list the engine refuses still opens, read-only.